The element list always shows its row texts, such as type names and summaries, in a single language. The rest of the editor is becoming language-aware, so the list should show its rows in the language the editor is set to, like the status bar and chart do.

Right now ElementListView::showRows keeps only the document and view. The control is virtual, so provideCellText builds each row's texts on demand through shownRow(doc, view, row), which calls listRowAt without any language. The list therefore can't render rows in the chosen language. Because the texts are produced lazily, long after showRows returns, I can't just pass the language through once. The view has to remember it next to doc_ and view_. I'll add a language_ member, default it to Japanese so a list that was never shown still has a value, set it in showRows, and pass it to shownRow when a row is requested.

showRows already resets textRow_ to -1, so cached row texts are rebuilt after a language switch. The caller in ShowDocument has to pass editor.language. shownRow gains a language parameter that it forwards to listRowAt, and the existing tests need to pass Language::Japanese. A test should show that the clipped " !" mark and the start time stay the same when the language is given.